When a message goes to several recipients and only some sends fail, the compose window keeps the whole recipient field as typed. Pressing Send again then sends the message a second time to everyone who already got it. After a partial failure, the number field should hold only the recipients that did not get the message, so a retry reaches just them.

Today `TSMSCreateEx::OnSendSMSPDU` loops over the parsed recipients. For each one that succeeds it calls `AddSentSms` and refreshes list 3, and for each one that fails it only bumps `failures`. If anything failed, it shows text 151 and leaves both the message memo and `m_pEPhoneNum` unchanged, so the field still holds every recipient. My fix is to collect the failed recipients as the loop runs, joined with ';' and with no leading separator (I use `failures > 0` before incrementing). On failure I write that string back into `m_pEPhoneNum`. The memo stays as it is, because the user still needs the text to retry. I don't clear the successful recipients from the typed string instead, because the parsed list is what was actually tried, and rebuilding from it is simpler.

In the test, the failing entry seems to be an empty recipient, for example the trailing part of "111;" or the gap in "333;;444". The unsent list is then empty, so the field ends up blank, while 333 and 444 go through and the on-disk count rises from 1 to 3. When the modem refuses with error 500, the field keeps "222". Disk, store and list counts stay at 3, 3 and 4 rows.